Two test files each carry their own copy of the same state-vector simulation routine. One is the OpenQASM 3 reader tests, where it is called state_of. The other is the simulation tests, where it sits inside library_state. Each copy binds a circuit's inputs to fresh |0⟩ qubits, runs the circuit, and reads out the amplitudes in output-wire order. Keeping two copies in step is error-prone, and any fix has to be made twice. We want one shared test helper that both suites use. The tests should check exactly what they check today.

In the QASM 3 reader tests, state_of makes a StateVector. It binds every input wire of the BCircuit to a new qubit that starts false, then runs transform_bcircuit_rec with a StateVectorTransformer. It then collects the output wires' qubit indices in order and lists all 2^n amplitudes through sv.amplitude(order, k). The simulation tests' library_state has almost the same body inline, after calling read_qasm itself. It also checks that the number of outputs equals the expected qubit count. The two bodies match nearly line for line, which is a plain sign that they should be one function.

I am putting the routine in a shared test header, output_state.hpp, as zemble::testing::output_state. It takes a BCircuit and returns the vector of output amplitudes. The helper only needs the circuit. Reading the QASM text stays with the callers, because the QASM 3 tests build circuits with read3, with read_qasm, and by round-tripping. I thought about exporting state_of from one test file for the other to use. A small header in the test directory is cleaner than making one test file depend on another.

In the QASM 3 file I add a using-declaration and rename each call site. Those sites are the flat-program simulation, the exporter-form comparison, and expect_round_trip. Their checks stay the same: sizes compared with ASSERT_EQ, and each amplitude with EXPECT_NEAR within 1e-9. In the simulation file, library_state keeps its qubits check in a different form. It now expects the state size to be 1 << qubits, not the output count to equal qubits. For the small registers in these tests the two say the same thing. The new message reports a vector length, not a wire count.

There are some edge cases. A circuit with no outputs yields a state of length one, and the loop bound must stay a 64-bit shift, as it is now. Both suites must still order amplitudes by output wire, with the first output as the least significant bit, as library_state's comments describe. If the helper ordered them differently, the comparisons against reference_state would quietly break. The helper has to match the old bodies exactly.

Some supporting work remains. The new header and its include paths need checking, so that both test targets can reach it. The headers that the old inline code pulled in still need a look, to see whether they are now unused. The existing tests are the check here. Flat against structured simulation, exporter forms, round trips, and the gate-reference comparisons should all pass unchanged. That shows the shared helper matches both old copies.